Writing a document with `out << value` formats numbers quickly only at the stream's default precision. Users who save files at full precision, such as a fresh stream set to precision 17, get slower number writing, and we have no benchmark that shows how compact writing compares with the compact writers of other libraries. Numbers should be written quickly at any precision a double needs. The output must still match `out << number` exactly for every precision and every set of stream flags.

Today `round_to_fixed` rounds a magnitude to exactly kNumberDigits significant digits. Its power-of-ten table holds `std::uint64_t` entries up to kNumberDigits − 1 − kLowestFixedExponent fraction digits, and kLeastDigits and kDigitsOverflow are fixed from that count. So the in-place path only works at one precision, and other precisions presumably go to the stream. I will make the digit count a parameter from 1 to kMostDigits = 17, because a double never needs more than 17. The least and overflow bounds then come from the table per call. With 17 digits and an exponent as low as −4 there are 20 fraction digits, and 10^20 does not fit in 64 bits, so the table becomes `unsigned __int128`. The bounds for 17 digits and below still fit in 64 bits.

The caller has to map the stream's precision onto this. Precision 0 in general notation probably means one digit, and precisions above 17, as well as showpos, scientific, fixed or uppercase, probably still leave formatting to the stream. I need to check how the locale's decimal point is handled, which is why `<locale>` is included. The test must pin byte-for-byte equality with `out << d` across precisions 0 to 20 and those flags. It should cover signed zero, subnormals, values near 1e-4 and 1e16–1e17, and random bit patterns. I am also adding a compact benchmark at precision 17 against the nlohmann and RapidJSON compact writers.